Text that reaches our printers is cleaned in more than one way. The cheque printers turn each control character into its own space, so a payee with several control characters in a row prints with a wide gap. The till receipt for subscriber payments applies no cleaning at all: a client name holding a printer reset, a form feed or a line break can send its own command or start a line of its own. Every printed field should go through one rule, so that such a name always prints as plain text.

Today `textoImpressora` in the cheque printer code removes accents and upper-cases the text. It then replaces every character in the control, format, line-separator or paragraph-separator category with a space, and trims. A payee like "José\r\x1CV000009999999" therefore comes out as "JOSE  V000009999999", with two spaces, and the cheque test's `limpo` value records exactly that. The receipt built in `TcadAssinantesBaixa::ReciboCaixaTexto` passes the client, company, user and payment-form texts through `RemoverAcentos` at most. An ESC or CR LF in a name reaches the printer as is.

I want a single filter, `CampoImpressora` in `text/TextoImpressora.h`, that every printed field goes through. `textoImpressora` will delegate to it and keep only its accent removal, upper-casing and trim. The receipt wraps each field in it, and the CEP lookup uses it on answer fields. Patching each caller with its own loop would leave the rules drifting apart again. With the shared filter, a run of control characters between two words no longer comes out as one space per character, so the expected clean payee becomes "JOSE V000009999999" with one space.

In the test I keep the existing cases and all five models, 'B', 'C', 'H', 'P' and 'S'. I add a case built around a printer reset, ESC @, followed by a form feed and CR LF, with a form feed in the city too. Comparing whole command sequences could hide a leftover ESC if both sides carried it. So for each case I also assert that the filter's output for the payee has no ESC at all, independent of how the cheque commands are assembled. The receipt gets its own test elsewhere.